The memory check in the fault test that floods the device with garbage in files and on the bus fails on busy machines even when nothing leaks. Warm-up of caches, pools and the pages the garbage shows sometimes lasts well past the fixed initial floods, and the heap grows in large steps rather than evenly, so honest runs get flagged as leaking. The check should tolerate slow warm-up and step-wise heap growth. It must still catch a real leak, which keeps growing the memory round after round, and it should stay meaningful on quiet machines too.

Right now the test does six floods as warm-up, takes one RSS sample, and then runs MemoryRounds rounds of FloodsPerRound floods, sampling after each round. In the plain build, not the sanitized one, it sorts the per-round growths and compares the lower quartile, the element at growth.size() / 4, against MaxGrowthPerRoundKb, which is 256 KB. This has two weaknesses. The fixed warm-up does not adapt to load: on a busy machine warm-up keeps going into the measured rounds. The quartile also assumes a leak shows up as growth in every round. A heap that grows in steps can leave a real leak with several zero-growth rounds, so the quartile lands on zero. It does not model the noise well either.

For warm-up I plan to flood round by round until RSS holds still for two consecutive rounds, where still means growth below MaxGrowthPerRoundKb, and to stop after at most MemoryRounds rounds. A leak never holds still, so the bound keeps a leaking build from looping forever. It then simply goes into the measured rounds and fails there. I start the measured series from the last warm-up sample, not a fresh one, so no additional flood goes unmeasured. Every warm-up round still has to pass answers().

For the verdict I sort the growths, drop the two largest, and take the mean of the rest. A one-off allocation or a heap step is a single large value and gets dropped. A leak adds a steady amount to the mean no matter how it steps. The mean is noisier than the quartile, so I raise MaxGrowthPerRoundKb to 512. With MemoryRounds at 10 there are ten growths, so eight remain after dropping two and the division by growth.size() - 2 is safe. That depends on MemoryRounds staying above two, which is worth remembering. The mean needs std::accumulate and so the numeric header.

The comments about warm-up and about how a leak shows have to be rewritten to match. The failure message that prints the RSS series probably still fits, but I need to check it. What the test should pin down: a run with no leak passes under load, and a steady leak of a few hundred KB per round pushes the trimmed mean over the limit.